Calendar headings always put a bare year after the date, as in "March 9 2025" or "5 марта 2025". That is correct in Russian, but in English the year needs a comma before it ("March 9, 2025"). Each language should decide how a year is attached to a date, so that single dates and ranges read naturally in every language.

Today dateWithYear builds its text as dayMonthLabel plus a space and the year. spanTitle does the same by hand in two places: the same-year range gets one trailing year, and the cross-year range appends a year to each end. The separator is hard-coded as a space, and that is the whole cause, because English wants "March 9, 2025" while Russian wants "5 марта 2025". Adding a comma only for English in code would spread language checks across the file. The translations already go through text() with keys and placeholders, so the better route is one small helper that looks up a template key, operations.calendar.dateWithYear, with {date} and {year}. All three call sites then go through that helper, and each language's catalogue owns the format.

The key has to be added to every language's catalogue. I still need to look at how those catalogues are stored. The Russian value stays "{date} {year}" and the English value becomes "{date}, {year}". The same-day-month range that starts with a bare day number already goes through dateWithYear, so it follows the template too. The existing heading test should expect "3 – March 9, 2025". A Russian heading and a cross-year span would be worth pinning as well.